Copies into the project handle a file the user changed in their own way. The side file is chosen before the copy runs, and the bytes go straight onto the final path. A run that stops partway can leave a half-written file at the destination. Copies also follow different rules from other writes, such as fills. Single-file copies, no-replace copies and folder copies should all put files into the project the same way. A file the user changed should keep its text, with the new version placed beside it. Callers should learn which path was actually written so they can record it.

Today `copyFoundSource` resolves the destination with `placeInsideRoot` and hands it to `copyToPlace`. That function removes a link at the destination with `clearLink`, runs `fs.copyFileBelow` directly onto the final path and calls `markModifiedNow`. The decision about user changes is made earlier and elsewhere. For folders, `divertUserChange` asks `placeOfCopy` for a side file, rewrites `relative`, and for files inside a freshly placed folder also rewrites `destination`. Afterwards `copyFiles` calls `recordKeptChange` when the name moved, then `recordWrittenFile`. `CopyFileTask` repeats the same dance on its own. So there are two copies of the user-change logic, and neither writes through a temporary. A failed or interrupted copy therefore lands partly on the real file.

The project now has a single door for writes, `placeFile`. It writes into a temporary through a callback and then places the result, either over the destination or beside a file the user changed. It returns the relative path it wrote. I want every copy here to go through it. `copyFoundSource` becomes a thin wrapper whose callback runs `copyFileBelow` into the temporary, and it returns `tl::optional<QString>`. The warning on failure should still name the real target, `Fs::join(root, relative)`, not the temporary.

I prefer this to keeping `divertUserChange` and only adding a temporary. With the current shape, the side file is picked on the main thread before the workers run, and the recording has to rediscover the renaming. Letting the door choose and report the written path removes that split. The recording then collapses into one `recordPlacedFile(list, original, written, ...)`. `clearLink`, `divertUserChange` and the include of the user-changes header can go. Replacing the destination, rather than writing into it, probably covers a link that is there as well. I still need to check that `placeFile` really replaces a link and sets the modification time that `markModifiedNow` used to set.

For folders, `FileToCopy` no longer carries a full destination. It keeps the folder the file goes into when that folder was placed during this copy, and `copyFoundSource` passes it as `placedFolder`. The workers only fill a vector of optionals, reading the `FileList` as const. The ordered loop afterwards records each placed file or marks the copy incomplete, which keeps all list mutation on one thread.

`copyFileNoReplace` changes too. An existing regular file that is not a symlink is only reported back as `relative`, checked with `QFileInfo` rather than `fs.isFile` after clearing a link. A link falls through and gets replaced. With no source, the empty file is created in the temporary with `NewOnly` and placed, instead of touching the destination. The public header, `CopyFileTask::copy`, `record` and both `copyUnrecorded` overrides must follow the new signatures. They drop their own `placeOfCopy` call and pass `m_fileList` down.

Tests should cover several cases:
- A recorded file the user edited keeps its bytes, and the copy appears beside it and is recorded under the side name.
- A link at a destination is replaced, not written through.
- A no-replace copy leaves a regular file alone but replaces a link.
- A missing source gives an empty file.
- In a folder copy, a changed file inside a folder placed in the same run still goes to the right side file.
- A failed copy leaves nothing at the final path.